Every time the low-pass or high-pass filter works out its stage coefficients, it asks the framework's coefficient makers for each stage separately. Each call computes the tangent of the same cut-off again, even though all four stages share one cut-off, and even when only the resonance is moving. I want that repeated work gone. The output must stay bit for bit what the framework's makers would give. Anything the filter remembers must also not survive a new preparation at a different sample rate, so a re-prepared filter sounds exactly like a fresh one.

Right now the filter class keeps three private statics: `secondOrder (rate, frequency)`, `secondOrder (rate, frequency, resonance)` and `firstOrder (rate, frequency)`. They wrap `juce::dsp::IIR::ArrayCoefficients<float>` through a `Makers` alias. Each one goes through the framework maker, and each maker computes tan (pi f / rate) on its own. Every stage of a cascade has the same cut-off, so that tangent is computed several times per redesign with identical inputs. While the Q ramp moves and the frequency does not, the same value is recomputed again on every redesign.

I want to split the makers at the tangent. A free `designTangent (rate, frequency)` does the `std::tan` exactly as the makers compute it, converting the rate to float and multiplying by the float pi. `secondOrderDesign<kind> (tangent, resonance)` and `firstOrderDesign<kind> (tangent)` then do the remaining arithmetic in the makers' own order. For the second-order low-pass, n is the reciprocal of the tangent; for the high-pass, n is the tangent itself. From n come nSquared, invQ and c1, then the six values. The first-order forms are plain sums of the tangent. I still need to check the framework's maker source line by line so that every cast and operation order matches. Any reordering could flip a last bit.

I considered other options the code suggests. A cheap tangent approximation would change the output, and I want no audible or numerical difference. Caching whole coefficient arrays is possible, but the tangent is the expensive shared part and caching it keeps things simple. Calling the makers with a precomputed value is not an option, because they take rate and frequency. The makers also apply a default Q when none is passed, so I need a `butterworthResonance` constant equal to that default, 1/sqrt(2) rounded to float.

For the cache, I add `tangentFrequency` and `tangent` members. `tangentFrequency` starts at quiet NaN, so the first comparison always misses and the tangent is computed. The trap is a rate change: the same cut-off frequency at a new rate has a different tangent. So preparation must reset `tangentFrequency` to NaN along with the filter state, and `<limits>` comes in for the NaN. The old statics and the `Makers` alias go away, and the processing code that designs the stages (probably in the redesign path driven by `freqRamp` and `qRamp`) has to switch to the new functions.

The second test pins the designs to the makers bit for bit with memcmp. It sweeps rates from 22050 to 192000 and frequencies from 20 Hz up to just under 0.45 of the rate in small geometric steps. It covers Q values from 0.1 to 18 including the default, plus both first-order makers. Exact equality is what lets me claim the sharing changes no output.

The first test copies a filter, runs the original through 500 samples of noise at 44100, and re-prepares both at 96000 with the same cut-off. Their outputs must then be identical sample by sample for both kinds. Keeping the cut-off fixed across the two rates is deliberate: it is exactly the case where a stale tangent would slip through if preparation forgot to clear it.